Templates often hold a table with a header row and a single row of placeholders, such as {Name} and {Days}, that should become one row per person. Today a document can only fill placeholders in place. There is no way to turn that one row into as many rows as there are entries, and no way to drop it when the list is empty. I want `RepeatTableRow` on the document: given a placeholder and a count, the row holding that placeholder appears that many times, and each copy can then be filled in turn. It should report failure when the placeholder is not inside a table row.

The document can already find text across its searchable parts. `FindFrom` returns a `Match` that carries a part index and a paragraph index. `SearchParts` and `PartText` turn those indices back into a part name and a paragraph node. `Replace` fills a placeholder, and `FormatParagraphs` changes paragraph settings. Nothing works on table structure, so a template with one "{Name} | {Days}" row can only ever produce one filled row.

The new `RepeatTableRow(placeholder, count)` can reuse that lookup. I take the first match, fetch its paragraph node, and walk up through its parents until I reach a `w:tr`. Walking up to the nearest row means a placeholder inside a nested table repeats the inner row. If the walk runs out of parents, the placeholder sits in ordinary body text and I return false. I also return false when there is no match at all.

Before I change the tree, I touch the part through `package_.Xml(part)` and call `InvalidateText(part)`. The first call probably marks the part as modified so that saving writes it out again. The second discards the cached paragraph index, which goes stale once rows are copied or removed. To insert copies I call `insert_copy_after` count−1 times, each time after the last copy, so the rows stay in order directly under the original. When count is zero or less, I remove the original row. A count of 1 leaves the table as it was but still returns true, because the row was found.

The obvious alternative is to take a list of value maps and fill every copy in one call. I prefer a method that only repeats the row and lets the caller fill each copy with `Replace`. It keeps placeholder handling in one place. This works only if `Replace` fills the first remaining occurrence and the copies come after the original. Then each call to `Replace` lands on the next unfilled row. That ordering is what the tests have to pin down.

The test builds a table with a grid, a header row "Name / Days" and one placeholder row, followed by a paragraph "end". It covers three people, one person, and nobody. For each case it checks the main text after saving and reopening, so the order, the fill and the removed row all show in the output string. A separate check confirms that a placeholder in a plain paragraph returns false. I use `SCOPED_TRACE` with the number of people so a failure names its case.

While I'm in these tests, I'm renaming the fixture helpers (`DocxSpec`, `MakeDocx`, `P`, `TinyPng`, `ZipEntries`, `FilledSample`, `kMainNamespaces`) from `testing::` to `fixtures::` in every test file that uses them. The old name is easy to confuse with gtest's own `testing` namespace, and it probably risks lookup trouble inside `zova::office`. The definitions of those helpers have to move to the new namespace as well, and I still need to check every other user of them. The header comment for the new method should say that 0 removes the row and that false means no table row holds the placeholder. Separately, I'm adding a benchmark that opens a document, touches the main XML and saves it again. It measures the fixed cost of unzipping, parsing, serialising and zipping, which sits under every fill operation.